The error window reaches into the connect window itself: it searches the open windows for the matching connect window and shows, raises and activates it. A dialog should not depend on the connect window or the window list. It should only ask for its paired connect window to be brought forward, and whoever owns the pairs should do that.

Today show_connection_window in ErrorWin includes ConnectWin and WindowList and uses WindowList::find with a lambda on MyWindowID == MyConnectWindowID. If nothing is found it returns quietly; otherwise it calls show, raise and activateWindow. The same lookup-by-identifier pattern sits in ConnectWin and SessionWin, and those files are being moved onto a shared ConnectionPairs helper with functions such as connectWindow(id) and showConnectWindow(id). I could call that helper from here too. Instead I emit a signal carrying MyConnectWindowID, so the dialog knows nothing about the controller layer. That means declaring connectionWindowWanted(int) in ErrorWin.h and dropping the two includes.

Whoever creates ErrorWin, probably SessionWin, still needs a look: it must connect the signal, presumably to ConnectionPairs::showConnectWindow, or pressing the button will do nothing. Nothing should happen for an unknown id, and showConnectWindow returns false for one. A test should check that the action emits the stored id and that a hidden connect window with that id becomes visible.